Deciding whether a move gives check is recomputed from scratch for every move a node searches, even though the opponent's king position and the lines around it do not change between those moves. The extension code should ask this cheaply per move, with the same answers as today, to save search time.

Right now MoveExtension calls GivesCheck(move) for each move. Per move, that call probably rebuilds the slider attacks toward the opponent's king and then falls back to IsDiscoveredCheck. The king square, the occupancy and the pinned-looking own men are identical for every move of the node, so the repeated work is waste. My plan is to gather that data once per node in a small struct: per piece code, the squares that would attack the king, the own men standing alone between an own slider and the king, and the king square. A per-move test then becomes a bit lookup plus a direction comparison. The old function could cache internally instead, but passing an explicit struct keeps the data tied to the position it was built from, with no hidden state.

The cases the simple test gets wrong go back to the full GivesCheck: castling (king moving two files), promotions, and en passant, which I spot as a non-capturing pawn move that changes file. A man moving along its own discovery line must not count as a discovered check. The king's direct entry is zero. MoveExtension gains a parameter, and its callers must compute the struct once before their move loops. A test should compare the new result with GivesCheck over every pseudo-legal move of many positions.